A failed MIDI send is reported today by throwing from sendMessageNow: an unplugged device, a vanished JACK peer or server, or a full ring. Every caller then has to wrap sends in try/catch. Sends should report success or failure directly, so callers can check the result and handle it plainly.

In the JACK output, sendMessageNow throws std::runtime_error when the server is gone, the client or port is null, the port is unlinked, or the target can no longer be found by name. It also throws when the ring rejects the push. The engine then catches everything with catch (...) around each send, logs, and marks the output as possibly gone. Exceptions for an expected, routine condition like an unplugged device are heavy. They also hide the contract: the interface comment says sends may throw, but callers must still guess. I'd make sendMessageNow return bool and mark it [[nodiscard]] in the interface, so ignoring a failure gets a compiler warning.

In this file, each not-connected condition returns false, and the result of ring.push is returned as is. Nothing goes out in either case. The simulated device, the JUCE wrapper (it always returns true, since JUCE can't tell), the darkening wrapper, test outputs, and the engine's sendAll and try/catch sites all have to switch over. Tests should check that a healthy send returns true and that a disconnected or failing device returns false without throwing.